Several things in the main window get in the way. At a large scale factor or on a small screen, the window can open with its status bar below the bottom of the screen. Its size and position are forgotten between runs. A long element path in the status bar makes the window wider. Reload stays enabled when no file is open. The element tree hides its selection whenever it loses focus, and some users want to see it all the time. I want the window to open fully on screen and come back where it was closed. Long paths should stay in the status bar without widening the window. Reload should only be available when a file is loaded. The View menu should have an option, remembered between runs, that keeps the tree selection visible.

Today `MakeElements` sets the tree's palette once. The inactive Highlight becomes Base and the inactive HighlightedText becomes Text, so the selection disappears whenever the tree loses focus. Nothing can undo that. I will move it into a helper that takes a flag. The helper reads `QApplication::palette(&tree)` and not the tree's own palette. After the first call the tree's palette already holds the altered colours, so turning the option off and back on could never recover the real inactive highlight from it. A checkable View action will call the helper. It reads its initial state from a `QSettings` key and writes the key back on every toggle, inside `Guarded` like the other slots. This has to run in `BuildMenus` after `Elements` exists. I assume that is already the order, but I'll check.

The off-screen status bar comes from when the fit happens. A fit done before the window manager has framed the window only knows the client geometry. `setGeometry` places the client, so the window ends up lower by the height of the title bar. I'll fit on the first `showEvent`. If the frame is not known yet, that is, `frameGeometry() == geometry()`, I keep a `fit_when_framed_` flag and try again in `moveEvent`, which usually fires once the window manager adds the frame. The flag is cleared after one fit, so the user dragging the window later is never fought. `FitToScreen` itself also has to change: it should resize and then `move` to the frame's top-left, because `move` places the outer frame. `FrameMargins` supplies the real margins.

One edge case is a platform that never draws a frame. There the check never passes and no fit happens. That seems acceptable, because without a frame the client geometry is the whole window, but I want to keep it in mind. The `shown_once_` flag stops a hide followed by a show from refitting.

For persistence, `closeEvent` saves the window state through `SaveWindowState` inside `Guarded`, so a settings failure cannot block the close. `main` calls `RestoreWindowState` before `show()`. The first-show fit then still pulls a restored geometry back onto the screen if the monitor layout has changed since the last run.

The path label becomes an `ElidedLabel` that cuts long text in the middle. It is added with stretch, so a long path no longer sets the window's minimum width. Because the label now does the eliding and the full path shows in its tool tip, the hard cut in the path code can rise from 400 characters to 4096; the copy still takes the whole path. `PathLabel` is declared as a `QPointer<QLabel>`, so I need to confirm that `ElidedLabel` derives from `QLabel`. For Reload, the action starts disabled in `BuildMenus`. `UpdateTitle` enables it exactly when `current_file_` is non-empty, since every load and clear already goes through that function.

The tests should pin down three things. First, `FitToScreen` with explicit margins puts `pos()` at the top-left of the fitted frame and keeps the client size equal to the fitted frame minus the margins. Second, Reload is disabled on a fresh window and enabled after a file loads. Third, toggling the keep-selection option on restores the standard inactive colours, and toggling it back off restores the base/text pair.